The RTF reader's control-word handler has grown into one very long function. Destinations, document and font-table settings, character formatting, Unicode escapes, breaks and special characters all sit in one body, with comment banners as the only separation and a local lambda shared across them. It is hard to read, review or extend safely.

I want it reorganised into clearly separated parts, one per kind of control word. The parser's output must not change at all: the same text, fonts, code pages, fields and breaks for every input.

Today the handler reads a control word and its optional numeric parameter, then runs down a long chain of `if (word == ...)` tests, each ending in a bare `return`. A local lambda, `clampedInt`, captures `parameter` by reference. It turns a missing value into a fallback and clamps the result to between INT_MIN / 2 and INT_MAX / 2, so later sums and negations cannot overflow. Sections are marked only by comments: destinations, document and font table, characters, breaks and special characters. Unicode is handled behind an `isUnicode` flag set earlier in the function.

The natural seams are already those comment banners, so I follow them. Destinations, document and font-table words, and character words each become a member function taking the word, the parameter and the `GroupState`. Each returns true when it consumed the word. Breaks and special characters become a final function that needs only the word. The dispatcher tries the three in the same order as before and falls through to the last. Because order is kept, precedence between words stays the same. A `\*`-marked unknown destination is still sent to Skip before any later test runs. `s.ignorable` is still cleared at the same point for every word that gets that far.

Each early `return` becomes `return true`, including the nested ones. These are the `\field` case outside text or a field result, and `\u` with no parameter. The nested ones matter most: a `return false` there would leave the word unconsumed and fall into the next group.

`clampedInt` can no longer be a capturing lambda once it is used from several functions. I make it a static helper that takes the optional parameter explicitly. The alternative is to store the current parameter in a member, which would add hidden state for no gain.

The four character-set words, ansi, mac, pc and pca, are four near-identical blocks. A small static map from word to code page, 1252, 10000, 437 and 850, says the same thing more compactly. `ansicpg` stays separate because it reads and range-checks the parameter.

In the character group I test `word == "u"` directly instead of using `isUnicode`. I still need to confirm that `isUnicode` was exactly that comparison. It may still be needed earlier in the main function, in the skip or binary handling; if not, it should go. I also need to check that nothing further down in the break and special-character code reads `parameter` or `s`, since that function takes only the word.

Since this is meant to be a pure refactor, tests should pin down behaviour that is easy to break by accident:
- Each of `\ansi`, `\mac`, `\pc` and `\pca` selects its code page, and `\ansicpg` with an out-of-range value is ignored.
- `\deff` sets both the root font and an unset group font.
- `\f` inside the font table stores the previous font, while outside it sets the group font.
- `\fs` in a field result updates the field's result size.
- `\uc` is clamped to between 0 and 10.
- `\u` with a negative parameter adds 65536, and `\u` with no parameter emits nothing and does not fall through to the break handling.
- `\field` outside text is skipped, and `\fldinst` or `\fldrslt` outside a field become Skip.
- A `\*` destination is skipped.